The end-to-end test for a game built against the installed engine with find_package only checks that one spinning hobgoblin and its header text appear, then quits it from its button. The example game now also draws a row of hobgoblin instances behind the main one. The test should confirm that this crowd actually renders from the installed package, and its name should say so.

Today the InstalledEngine test builds the game from the copy the installation carries and waits for the "Spinning hobgoblin" window. It then retries screenshots until two things hold: more than 300 kText pixels in the 420×14 strip at (10,10), and more than 2000 kGreenSkin pixels in the 300×350 box at (250,150) where the central model sits. Nothing checks the instanced row, so a broken instancing path in the installed package would still pass as long as the single model drew. Afterwards it asserts that stdout has no "Could not" or "Failed".

I'll keep both existing conditions and add two more to the same ScreenshotUntil predicate. One is a 100×130 box at (150,270) and the other an 80×120 box at (620,290), each needing more than 300 green-skin pixels. Those boxes should cover the two ends of the row, outside the central box. Checking the ends rather than every instance keeps the test tolerant of small layout shifts while still showing the row spans the screen. The thresholds are much lower than the main model's because the distant instances cover fewer pixels. Because the check stays inside the retry predicate, a frame grabbed before the scene finishes loading just retries instead of failing. I'll rename the test to say "DrawsItsCrowd", since "spins its model" no longer covers what it checks, and add a short comment on what the regions are. The box coordinates probably need checking against the example's actual camera and instance spacing.